The address book's file class decides on every call whether the book lives in its file or on the office's server, by asking the server setting again each time. That choice should be made once, when the book is opened, and then followed consistently. Reading, changing and undoing should then always use the same store, with the undo copy kept in memory when the book is on the server.

Today FichierCarnet::ouvrir and probably the other entry points begin by testing serveur::serveur_actif() and branching, and the constructor only stores the two paths. Every method carries both roads inline. A setting read anew on each call could send reading to one store and changing or undoing to another. The client file has the same problem: its sur_serveur() test is giving way to a magasin_clients() store. So I give FichierCarnet a private Magasin interface covering opening, count, raw reads, one fiche, changes and undo. It gets two implementations, Dossier for the file under its lock and Serveur. The constructor, now out of line, reads the setting once and sets magasin_.

I keep the store classes nested, so they can reach verrou_, chemin_ and the EtatAnnulation fields without widening the public header. The file road's behaviour has to stay as it is. A missing file is created under the lock. A file that is present is read without waiting for the lock. Leftover temporary files are cleared. Tests should check that both roads give the same results for opening, reading, changing and undoing, and that flipping the setting after construction does not change which store is used.